Several dialog test files repeat the same per-test setup and teardown. Each one resets the platform test layer, re-registers the built-in resources, clears dialog positions and CurrentDialog, and checks that no scripted dialog was left pending. The copies can drift apart. The dialog launcher table test should use one shared version of this routine.

Right now DialogLauncherTableTest has its own SetUp and TearDown. SetUp calls plat::testing::reset, re-registers BuiltinResourceTables, calls ResetDialogPositions and nulls CurrentDialog. TearDown checks that pendingDialogScripts is zero, nulls CurrentDialog again, resets, and re-registers the resources. HelpTest has the same body, call for call. The typesetting, keyboard and secondary-command suites carry near-copies that also clear the CQVApp resource and main-frame pointers. Other suites repeat a longer app-startup routine as well.

The fixture does nothing else, so I make it derive from a shared kvtest::DialogTestFixture in app/DialogTestFixture.h and add that include. I choose a base class over free start and end calls because nothing here is extra. Suites with extra state can call the helpers from their own SetUp and TearDown instead. The shared version probably also clears the CQVApp pointers, which is harmless here, but I should check it. It must keep the check that flags a scripted dialog that never opened, or this test would lose it. The existing table tests should pass unchanged.